Some lines in the calendar feed handlers run past the project's line-length limit: the suffix check in the calendar handler and the GET entry in the feed route table. The same problem shows up in the API token tests. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

`handle_calendar` rejects a file name that is no longer than `kSuffix` or does not end with it, and it does this in one long condition. In `feed_routes`, the GET entry keeps its handler on the same line as the rule, while the POST and DELETE entries already put the handler on a line of its own. Both lines are too long. This is only a layout fix. I am breaking the condition after the `||`, with the `compare` call indented under it, and moving `handle_get` down to line up with the other handlers. I am not replacing the manual `compare` with an ends-with helper or reshaping the table. Either would change more than the layout, and the aim is to change no meaning.

The condition has to read exactly as it does now. A name that is exactly `kSuffix` is still refused by the `<=` test. A name with any other ending still goes to `not_found` with "Calendar not found.", and the hash is still taken over the part before the suffix. The token tests get the same rewrapping, and their assertions stay as they are. No new test is needed. The existing calendar-feed and token tests should pass unchanged, and a formatter run over these files should now report nothing.